Every reason a DTX texture fails to decode comes back as a single English sentence, such as "not a DTX texture: 20 bytes are shorter than its 164-byte header". The command line is fine with that. The Chinese window, however, puts that English straight into tooltips and preview text, and it has no way to reword it because it only has the finished string. The decode results should report why they failed as structured values: the kind of failure plus the numbers or system reason behind it. Each front end can then phrase the message in its own language. The command line's English wording must stay exactly as it is now.

At present every failure path builds its English message inline. readDtxHeader writes into a std::string out-parameter. decodePlainDtx, decodeDtx and loadDtxFile each pass a finished sentence to failure(), which stores it in DtxDecodeResult::error. The numbers inside those sentences (byte counts, the version, width and height, mipmap counts, the format byte, the level, bytes needed and bytes available) are lost once they are formatted. The GUI therefore has nothing to translate. A test now expects the tooltip "不是 DTX 贴图：只有 20 字节，比 164 字节的文件头还短", and that can't be produced from an English string short of parsing it back.

The plan is a DtxProblem value with a Kind enum, up to four int64 numbers and a detail string. The detail carries the reasons that come from outside this code: the LZMA reader's error and error.message() from the system. Each kind gets its own case. I considered giving each kind its own struct, or using a std::variant, but a flat array of four numbers covers every case: TooManyMipmaps is the largest with mipmaps named, width, height and limit. It also keeps things easy for the GUI side to switch over. The header comments will document which n slot means what for each kind.

The English sentences move into describeDtxProblem, and the wording must stay identical so command-line output doesn't change. Some details are easy to get wrong. NoSuchMipmap prints "0 to count-1", and that is computed from p.n[1]. UnsupportedFormat needs dtxFormatName of the format byte, cast back from n[0] to uint8_t. NoPixels, TooManyMipmaps and MipmapTooLarge all use the "w x h" form, so sizeText can go. The numbers should all fit in int64 without trouble: uint32 dimensions, uint64 byte counts bounded by the 256 MB read limit, and a negative version for NotVersion5. The version has to stay signed so that "-5"-style values print correctly. Kind::None describes as an empty string.

failure() will take the problem, fill in error from describeDtxProblem, and store the problem alongside it. That way existing callers reading result.error see the same text. The public readDtxHeader signature with its std::string error has outside callers, so I keep it as a thin wrapper around a new internal readHeader that reports a DtxProblem. decodePlainDtx calls readHeader directly so the kind isn't lost. decodeDtx overwrites compressed on the result from decodePlainDtx but otherwise leaves the problem as it is, so a header failure inside a packed file still carries its kind. PackedUnreadable has no header and no numbers, only the detail.

Outside this file, the header has to declare DtxProblem, describeDtxProblem and the new problem field on DtxDecodeResult. The GUI code that shows tooltips and the preview description then needs its own Chinese wording per kind. That is where the test asserting the exact Chinese tooltip for a 20-byte file gets its value: n[0] must be 20 for ShorterThanHeader.

Tests should pin down several things. Each kind's English text must match the old sentences exactly, especially the mipmap range and the unsupported-format name. The problem kind and numbers must be set correctly for a short file, a wrong version, a zero size, too many mipmaps, an out-of-range level, and a truncated mipmap, where n holds the level, offset+length and bytes.size(). The load failures need checking too: a missing file should give NoSuchFile and a directory NotRegularFile. A successful decode should leave kind None and error empty.